Every lock of a vertex buffer or texture reads its current contents back from OpenGL before handing out memory. That is right once something has been uploaded, but most locks are the first fill of a freshly created resource: every mesh upload, every new texture page. Those read-backs fetch nothing worth keeping and stall on the GPU for each one, which makes loading slower than it needs to be. A first lock should hand out zeroed memory without touching GL. Later locks must still see what was written before, including partial texture locks.

Right now `BufferVerticesGL::Lock` sizes `copia_` to the locked range, binds `nombre_` and calls `glGetBufferSubData` from `OffsetToLock` into it. `TexturaGL::LockRect` stages the whole level: it binds the texture if `contexto_->texturaAplicada` differs, sets the pack alignment and calls `glGetTexImage` into `copia_`. Both do this on every lock, so the Direct3D rule that a lock without a discard flag keeps the contents holds. It also means a brand-new buffer or texture pays for a GPU-to-CPU transfer of storage nobody has written yet.

The read-back is only needed once something has been uploaded. So I want each object to remember whether an upload has happened. I'll add `escrito_` to the buffer and `escrita_` to the texture, both false at construction. Each one becomes true in `Unlock` / `UnlockRect` right after the `glBufferSubData` / `glTexSubImage2D` call. That is inside the branch where `contexto_->Activar()` succeeded, so a failed unlock leaves the flag unset. When the flag is false, the lock skips the bind and the GL read entirely. I could key this off the lock flags instead and treat only a discard lock as needing no read-back. But mesh uploads probably lock without any discard flag, so that would not remove the cost where it matters. Tracking real uploads is what tells me whether there is anything to keep.

The staging memory has to be defined either way. I'll use `copia_.assign(size, 0)` rather than `resize`. `copia_` is swapped back to empty after each unlock, so `resize` would already zero it. Still, `assign` states the intent and does not depend on that. For an unwritten resource the GL storage was never filled by us, so zeros are a reasonable thing to hand out. On a partial texture lock of a never-written page, the untouched region uploads as zeros. I also need to keep the texture binding cache consistent: when I skip the read I also skip the bind, and `texturaAplicada` is only updated when a bind actually happens, so it stays truthful.

One edge case is a buffer whose first lock covers only part of it. After that unlock the flag is true, and later locks read back the whole requested range, including parts never uploaded. That matches the current behaviour for those bytes, so nothing regresses. The texture path always stages and uploads the full level, so after the first unlock the whole image is defined.

Tests should pin down four things. A first lock on a new buffer or texture returns zeroed memory and issues no `glGetBufferSubData` or `glGetTexImage`. After an unlock, a second lock returns exactly the bytes written before. A partial `LockRect` after a full write preserves the pixels outside the rectangle. An unlock whose context activation fails does not mark the resource as written.